Each pairing test file defines its own private temporary-directory helper, and the helpers have drifted apart. Fakes such as the fake random source, fake clock and fault-injecting filesystem sit in the platform layer next to production code. The pairing library also keeps convenience overloads of loadOrCreateDeviceIdentity and CheckPairingIdentityBeforeStart that quietly build the real Linux filesystem, random source and clock. I want the test doubles gathered in one place that only tests use, the duplicated temp-dir classes gone, and every caller passing its filesystem, random source and clock explicitly, so nothing in pairing hides a real dependency.

Right now the identity test file carries its own TempDir class. It makes a directory with mkdtemp under the system temp path and removes it on destruction, ignoring errors. It has an operator/ for joining a name and an Entries() method that lists everything under the directory, relative and sorted. The sequence test and the forcewifi test helpers each have a near copy with a different name template. The forcewifi copy has path() but no Entries(). The power-hold test builds its directory by hand in SetUp and TearDown. The shared version therefore has to offer path(), operator/ and Entries(), or the identity tests that list directory contents lose their helper.

The fakes come from platform: platform::FakeRandom, platform::FailingRandom, platform::FakeClock, and platform::FaultFileSystem from platform/fault_filesystem.h. I'm moving them into a testsupport namespace, with headers for the fault filesystem, the fake clock, the other fakes and the temp dir. That keeps test-only code out of the platform layer. In each test file the change is mostly a namespace swap plus `using testsupport::TempDir;` in place of the local class. The real platform::LinuxFileSystem members in the fixtures stay as they are.

I'm also removing the no-seam overloads. The overload of loadOrCreateDeviceIdentity that takes only two paths builds LinuxFileSystem, LinuxRandom and LinuxClock itself, and CheckPairingIdentityBeforeStart has a matching two-path form. Callers then can't see what they depend on, and test code probably reaches for them by accident. I could keep them as thin wrappers, but that leaves two entry points whose results can differ quietly. Dropping them means every caller goes through the injected interfaces. Production call sites outside these tests still need a look to make sure they pass real instances.

In this file, RealSeamsCreateAndReload currently relies on the implicit overload. It will build LinuxFileSystem, LinuxRandom and LinuxClock locally and pass them to both calls. It still checks a 24-character ID and a 43-character secret, and that the reloaded identity equals the created one. The CheckPairingIdentityBeforeStart outcome table builds a LinuxFileSystem inside each case and passes it before the paths. The expected error strings stay the same.

Edge cases: the shared TempDir must stay non-copyable, because the fixtures hold it as a member and several tests make nested scoped instances inside SCOPED_TRACE blocks. Each of those needs its own directory. The failure tests count calls with FailNth on the "rename" and "mkdir" ops. They should keep passing unchanged as long as the moved FaultFileSystem keeps the same counting behaviour, which I'll verify after the move. The fake clock in power-hold now needs AwaitSleeps and Advance. That belongs to the testsupport clock, not this file.

The tests should show that the real seams still create and reload an identical identity. Failures from the random source, rename and mkdir should still return errors and leave no identity file. The pre-start check outcomes should stay the same when the filesystem is passed in. Entries() should still give the sorted relative listing the tests compare against.